When a route point lies just outside the surveyed surface, the ground fill leaves its height untouched and lists it as outside. This happens at the very end of a sewer run, where the last surveyed spot is a manhole cover standing a little beside the pipe's end. On a real survey, a run between manholes then cannot get its ground filled completely, and the profile will not build without a height typed by hand. Points a short distance off the surface should take the height of the nearest surveyed spot. The report should name those points, the distance should be adjustable and possible to switch off, and a negative distance should be refused.

Today the fill gives a point a height only when it falls inside the surveyed triangulation. Anything beyond the hull goes into the report's outside list and keeps its height, for example kAuto. On the real survey the covers carry their Z, and the end of the run sits a fraction of a metre past the last cover. So the last point of the run stays unfilled even though a surveyed height is right beside it.

I will add a nearMetres option to the ground options. A point outside the surface, within that distance of a surveyed spot, takes that spot's height and is marked kSurveyed = 1. It goes into a new nearSpot list instead of outside, and reportText gains the sentence "отметка ближайшей съёмочной точки рядом, точки: N.". I prefer this to extrapolating the nearest triangle's plane. Beside a manhole, the cover's own height is the honest value, and extrapolation could drift over any distance.

A value of 0 turns this off and puts the old behaviour back. A negative value, and probably NaN like maxEdgeMetres, must be refused with a message containing "ближайшей отметки". The option also has to reach the dialog (GroundNear), the saved project's survey choice (a "near" field, validated as non-negative) and the command line.

The test should cover three points: one inside, one half a metre past the last spots, and one two metres past them. It should check that the near point takes the spot's plane height and its surveyed flag, that the far one stays outside, and that turning the option off returns both to outside. It should also check that a negative value is refused.